When a new offer arrives for a file whose ".part" is already on disk (for instance after the sender restarted), the receiver is never asked about it and cannot continue from that part. It should be asked whether to resume from the part, or else choose where to save the file whole. That way an interrupted large download is not lost.

The dialog interface has calls for choosing a save file, showing a send notice, asking to receive a file and opening the progress window. It has nothing for a part left by an earlier offer. So the reception flow can only ask "Receive File" and then pick a target, and an existing "path.part" gets no say. I'm adding a pure virtual "Quibo32 Resume File" question to this interface. It takes the file name, the part's path, a text for how much is held, and the size text. "&Yes" maps to true, meaning go on from the part; false means choose where to save the whole file.

Because the method is pure virtual, every implementation has to follow. That means the real dialog class and the fake in the tests. The fake logs "resume?" with its arguments and answers from a resumeAnswers queue. The download side must then take a resume flag, compare the part's tail against what is served, and mark a mismatched part stale. A test should check both ways: a part from the same sender is offered for resume and joined only when its tail matches, and a part of another sender's offer is never asked about.